In the demo setup dialog, the row labels (amplitude, period, noise) and the channel A/B headings size themselves to whatever font the platform picks. With a wider font they can run into the edit fields or the next column. The dialog should use the same face the main window's fixed positions were designed for. Any label that is still too long should be kept within its own slot and not overlap its neighbours.

Today TDemoSetupForm places its widgets at fixed pixel positions but never sets a font, so it inherits the application default. FormCreate then calls adjustSize() on each label. That lets a label grow to fit its text with nothing to cap its width, so a long string or a wider face pushes it past the edits or into the next column. I'll give the dialog the same face the other dialogs are getting: "MS Sans Serif" at a pixel size of 11, set in the constructor so every child widget inherits it. In place of adjustSize() I'll call the shared display::FitLabelText helper from LabelFit.h with an explicit width limit for each label.

The limits come from the layout. The three row labels stop short of the edits, which gives a width of kColumnA - 7 - 2, and the channel headings stop before the next column at kColumnB - kColumnA - 2. Fitting after the texts are assigned in FormCreate matters, because the texts are set there and the width must be computed from the final string. I still need to look at how FitLabelText shortens text that does not fit. A test should check that each label's right edge stays within its limit even with a long string, and that short strings are left unchanged.